The quiet-move generator spells out each piece's quiet-move template as a bare hex literal, such as 0x40200c0 for pawns. These copies can drift from the move-encoding definitions used elsewhere without anyone noticing. The templates should come from one shared source, and the dead `GenSide` alias in `append_all_quiets` should go so the build stays warning-free.

Today the anonymous namespace defines PAWN_QUIET, KNIGHT_QUIET, BISHOP_QUIET, ROOK_QUIET, QUEEN_QUIET and KING_QUIET as literal words. Each word packs flags and piece type bits for a quiet move of that piece. Anyone changing the move layout has to find and update these by hand. The project probably already has shared named constants for these templates, QUIET_PAWN through QUIET_KING, which still needs a check. I would alias the local names to those rather than rename every use. That keeps the body of `append_all_quiets` and its callers, which XOR the template into `base_of(...)`, untouched. SAFE_BIT and the *_TYPE indices stay local because they are specific to this generator's key scheme. The `using S = GenSide<Us>;` line in `append_all_quiets` is unused, so I drop it to silence the warning.

The risk is a mismatch. If the shared constants differ from the old literals, quiet moves get the wrong flags or piece bits. I need to confirm each one equals its old value, ideally with a static_assert during the switch. The existing Quiets tests compare generated move text and key bits, and the reference walk tests compare against an independent generator, so they should catch any difference.